The numeric field tests all share the program-wide entry controller. Each test must reset that controller by hand before it runs, and tests that flip ErrorPending have to remember to clear it again. If one test forgets, or a new option is added and the reset is not updated, state leaks into later tests. I want each test window to give its fields their own controller, starting from the program's default options, so tests stay isolated.

Separately, the field's option enum shares the "efo" prefix with the controller's options. The two should be impossible to confuse at compile time.

Today TNumericField::Controller() always returns TEntryController::Shared(). The test fixture therefore calls ResetSharedController() in init(). That helper hand-copies the startup values: ErrorPending off, InsertMode on, and auto-select, beep-on-error and insert-pushes. Tests then poke Shared().ErrorPending directly and restore it afterwards. This is fragile, because any test that fails before its cleanup runs leaves ErrorPending set until the next init() resets it. The real fix is to let a field follow a controller other than the shared one. I'll add an optional pointer that Controller() uses when set and otherwise falls back to Shared(), so production behaviour doesn't change. FieldWindow then owns a TEntryController member and hands it to each field. Because the window is created fresh in init(), every test gets a default-constructed controller, probably with the startup options, which is worth confirming in its constructor. The member is declared before the fields, so it outlives them. I'll note that lifetime requirement at the setter.

The field's TEntryFieldOption is a plain unsigned enum, and its names look like TEntryController's EntryOption. Passing one where the other is meant compiles silently. Making it an enum class with Q_DECLARE_FLAGS stops that mix-up. As a result setOptions(0) no longer compiles and becomes setOptions({}). Every options_ test in the .cpp must be qualified, and the controller's Has() calls move to EntryOption:: qualification. Tests that set efoSoftValidation need the qualified name too.

The focus-reason test should now set w_->controller.ErrorPending, and the report test should check it is clear afterwards. That pins down that each field actually consults the controller it was given.